While a script is running, the editor is supposed to be locked, but Shift+Enter is probably not covered by that lock, or at least no test pins it down. Pressing Shift+Enter during a run must leave the editor text unchanged, just like typing, the typing shorthand and Ctrl+Y. Otherwise the script could be edited mid-run.

The abort test in TestScriptRuns already checks the locked state while the script runs. It places the caret after a lone letter, types "\re ", presses Ctrl+Y, then tries Ctrl+Tab and closing the window. After aborting, it compares what was sent and the file contents. Shift+Enter is a separate editor key path, probably one that inserts or splits a line differently from a plain return. Because of that, the lock on ordinary typing does not prove Shift+Enter is blocked too. It likely needs its own guard in the editor's key handling; where that guard goes still needs a look.

For the test, I add one Shift+Return key click next to the Ctrl+Y click, before the tab check, and widen the comment to list it. The caret position after a lone letter in one row is an edge case worth keeping. It is where a line-splitting key would most visibly change the text, so any leak should show up in the checks against the saved state.